The Qt desktop's tests cover the menu, its keys, the worker's bridge, the progress bar and the close box, but nothing checks the two modal paths the program depends on. One is a dialog built from a template, where what a person types, ticks, picks or presses with the arrows has to reach the dialog's events. The other is the file dialog, which must open in the requested folder and add the default suffix. Both should be exercised against real widgets, and a failing check must never leave the run stuck behind an open modal window.

Today the test builds a shared recording window from a separate header, passing it the desktop and `mainMenu()`, and the tests reach the open cell through a small `openCell` helper. Between them they check the menu titles and item texts, every accelerator from a focused cell, disabled items, keys with no cell focused and inside a plain dialog, the check marks of a group, the worker's command being handled on the window thread, the progress bar driven from another thread, and the close request. Neither `runDialog` nor `askFileName` is called anywhere in this file.

The hard part is that both calls are modal: they run their own event loop and return only once the window closes, so the test cannot act after the call. My plan is to arm a timer before the call and have it poll `QApplication::activeModalWidget()` until a visible window turns up whose object name (such as "dialog_3100") or Qt class ("QFileDialog") matches. It then plays the person. Key clicks go to whichever window holds the keyboard, so it first activates the modal window and waits, using `qWaitFor`, until that window is the active one. A failed `QCOMPARE` inside the action only returns from the lambda and leaves the window open, so afterwards anything still open gets closed: a `DialogWindow` is ended with `kDialogCancel`, and any other `QDialog` is rejected. A `QPointer` guards against the window having already gone.

For the template dialog I want one script that touches every control kind and a recorder that writes the name text, the check state and the list selection into each report. The name field has a text limit of 3, so typing "abcd" should give exactly three reports, and the fourth key should give nothing. The click on the check box lands on its box, six pixels in. Down on the list moves the selection to 1. The arrows' "up" button reports up, and Down in the buddy number field reports down. Setting the number's text in `onInit` must report nothing. Return in the name field should press the default button, whose command ends the dialog with 5, and that 5 is what `runDialog` returns.

For the file dialog, the start folder is a temporary directory given with a trailing slash. The shown directory should compare equal to the path without that slash, and typing "mine" should come back as "mine.ga". Finding "fileNameEdit" only works if the desktop uses Qt's own widget dialog rather than a native one, and I still need to confirm that it does.

To keep this file self-contained, I'll define the recording window locally. Its `onCreate` sets the menu and creates the open cell and the progress bar, and it also records which thread delivered each command, for the worker test. The menu-description test goes, on the assumption that the menu table is covered elsewhere; that needs a look. I also need to check whether any other test still uses the shared header before dropping the include. Several existing tests can be made more direct: send each key once and compare against a fresh vector, drop the `commandsOf` helper, and write the late worker send as a one-off thread that is joined.

In short, the tests should pin down the exact sequence of reports from the template dialog and its returned code, and the file dialog's start folder and the full path with the suffix added.